The program keeps its extracted plan databases, and the copies of unsaved work waiting for recovery, in a private folder under the system temporary folder. Many systems clear that folder on restart or keep it in memory (tmpfs), so a power cut or reboot wipes exactly the unsaved work that recovery should protect. The working folder should live in the user's state folder (XDG state home, ~/.local/state by default), which survives a restart. Unsaved work left in the old temporary location by earlier versions must be carried over rather than lost, including when the two locations are on different file systems.

Today WorkingFolder::instance() builds its root under QDir::tempPath(), and makeRoot always names it "orvalia-<uid>", with "orvalia-<uid>-XXXXXX" as the private fallback. Recovery copies sit in a "recuperar" folder inside that root. On a system where /tmp is a tmpfs or is cleared at boot, the recovery mechanism has nothing to recover after the very event it exists for. The fix is to root the process-wide instance under UserStateFolder() in Tarvo/Orvalia. That needs the new helper in the program-info code, which follows the XDG rules: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state.

I don't want to fork WorkingFolder into two kinds. Instead I give the constructor an optional root name, with empty meaning the old "orvalia-<uid>". makeRoot then takes the name as a parameter and builds the fallback prefix from it, so the safety checks stay the same. The new location uses the name "trabajo". If the state base cannot be created or written, instance() falls back to the temp folder with the default name, so plans can still be opened on a read-only home.

Moving old work is the harder part. The old base is the temp folder and the new one is in the home directory, which is often a different file system, so ::rename fails with EXDEV. keepForRecovery currently calls ::rename, ignores its result, and only checks whether the target exists. I add a moveFile helper that tries rename first and, on EXDEV only, copies in chunks into a NewOnly file with owner-only permissions. It then fsyncs the copy, deletes the partial file if anything fails, and removes the source only after a good copy. keepForRecovery uses it and moves the companions (.plan, -journal, -wal, -shm) first and the database last. A database found in the recovery folder then has its journals beside it unless moving one of them failed. If the database move fails, the companions are moved back, so nothing is left split between the two places.

adoptPrevious(oldBase) looks at "orvalia-<uid>" and any "orvalia-<uid>-??????" fallbacks under the old base. It skips the new root itself and any folder that is not private to the user. For each remaining root it builds a temporary WorkingFolder on that root and runs removeStale, which already sends the unsaved databases of ended processes into that root's recovery folder and removes their subfolders. Every copy in the old recovery folder is then either removed, when its note is missing or not modified, or moved with keepForRecovery into the new recovery folder. After that I try rmdir on the old recovery folder and the old root. rmdir fails harmlessly if an older program is still running there. The temporary WorkingFolder has to be scoped so that its own subfolder and lock are gone before the root rmdir. instance() runs the adoption once, through a static.

Edge cases: a copy whose target name already exists is refused by keepForRecovery and stays in place. An old root that is a symlink or is shared with others is skipped. A second call finds nothing left to move. Constructing an old-root WorkingFolder can throw if no private folder can be made, so that path probably needs another look.

Tests should build the old layout (root, recovery folder, a waiting modified copy with its journal, a saved copy, a crashed-process folder). They should check that the modified copy and its journal arrive with owner-only mode and the saved copy is deleted, in three cases: same file system, a /dev/shm source on another file system (skipped when that is unavailable), and an earlier program still holding its lock. A foreign old root must be left alone. Separately, UserStateFolder should be checked with the variable set, unset, empty and relative.